The program's user-visible text cannot be translated. The "Target Image Size" dialog's title, its OK and Cancel buttons, the Width/Height and "X" labels, and the message shown when a custom size cannot be saved are all fixed English. The same is true of messages and titles in the main window. These strings should go through Qt's translation machinery so that a translation file can localize the interface. With no translation loaded, the English the user sees must stay exactly the same.

Right now CustomSizeDialog builds its title, buttons and labels from QStringLiteral, so lupdate never picks them up and no translator can replace them. ConfirmSize has the same gap. It wraps SaveableSizeRule() in QString::fromLatin1, which tells me that rule is a plain char string that never passes through tr(). I'll switch the dialog's strings to tr(). I also want SaveableSizeRule() to hand back an already-translated QString so ConfirmSize can pass it straight to ShowMessage. That rule's definition and any other callers still need a look, because they may also depend on it being a C string.

The sidesLabel text is "Width" and "Height" spaced apart with runs of blanks to line them up over the two boxes. A translation will break that spacing, so translators need to know the blanks matter. FitFontToWidth still sizes the label to whatever text it ends up with, so a longer word shrinks the font rather than clipping. Splitting it into two labels would be cleaner, but that is a layout change I'm leaving alone. Translating "X" is odd but harmless, since some locales use "×".

Translated text creates a risk elsewhere. MainWindow::ApplyChosenSize picks the size by comparing sizeList->currentText() against "256x768"…"Custom...". Once those items are translated, that match would fail. So it has to choose by the list's index instead, with the standard heights in order followed by Custom. The "Untitled" title and the save and recovery messages should move to tr() too, using %1/%2 placeholders instead of concatenation so translators can reorder words. A test should check that, with no translator loaded, the dialog title, button texts and the rejection message are unchanged, and that each size-list index still produces the right size or opens the custom dialog.